Today, every change to a string combo box's Items rebuilds all of its drop-down list's items. That is costly when lines are added one at a time. The list should follow each change instead. When the list is opened or resized to the combo's width, it must still show the same items, places, selection and scroll as a full rebuild would.

Right now FitDropDownWidth is an inline helper in this header. It takes the list as a plain TvgVisualObject and only sets the popup's and the list's width to the combo's, with inRealign guarding against re-entry. I'm changing the list boxes so that, while hidden, a list fed from lines puts its layout off and runs it later (FollowLines, with Realign and BeforePaint running what was deferred). So the width fit has to settle that pending layout first, at the width it was put off at, and only then resize. Otherwise the deferred layout would run at the new width, and its scroll to the selected item could come out different from what a full rebuild gives. That means the helper needs a TvgListBox, to call SettleLines. I forward-declare TvgListBox here and move the body out of line, so this header doesn't have to pull in the list box's header.

I only settle when the popup's or list's width actually differs, so a fit that changes nothing stays cheap. DropDown also settles before SizePopup, since the style it takes afresh at each opening could otherwise affect the deferred layout. Tests should compare what the dropped-down list shows after incremental changes (texts, rects, selection, index, scroll) with the view of a list rebuilt from scratch, including across a width change while the list is closed.